The sub-pixel centre finder is tested by three separate tests that share file-level constants and repeat the same pattern of calling it and checking the result: clean discs, several markers and seeds, and degenerate surroundings. Adding a case means picking a test and copying that pattern again. Failures are labelled in only some of them. I want all of these cases in one table-driven test where every case has a name, a picture, seeds, a region and an expected centre or no centre. Each case should be one line, and every failure should say which case broke.

Today the finder has three tests. FindsDiscsWhereverTheyLie loops over tuples of name, disc and gradient, and checks the found centre to within 0.01. OnlyTheMarkerConnectedToTheSeedsInsideTheRegionCounts builds a picture with two markers and a stray bright pixel. It then makes several separate calls: a seed at the first marker, a failing seed followed by one on the second marker, seeds that all fail, and a seed outside the region. DegenerateSurroundingsGiveTheMeanOfTheMarkerPixels covers an all-white picture, a flat grey picture where every colour passes, a marker cut by the picture's corner, and an empty picture. The three tests share kDefault, kSeedAt20 and kWindowAt20 at file scope. Only the first loop streams the case name into its failures.

All of these are the same call with different inputs. It takes a picture, bounds, seeds and a region, and returns an optional point. So I will fold them into one test with a local row type. Each row holds a name, the picture, a vector of seeds, an optional expected centre, a tolerance that defaults to 0.01, and a region that defaults to {0, 0, 40, 40}. A small lambda builds the single-disc 41×41 scenes on a grey of 60, so those rows stay short. The two-marker picture with its stray pixel is built once, before the table, and several rows use it. For each row, the loop asserts first that a centre is found exactly when one is expected, and labels that with the row's name. It then compares x and y against the expected values with `value_or`. When both sides are empty, both fall back to the default point, so the comparison passes trivially. The empty-picture check stays as a single extra assertion after the loop, using the first row's seeds and region.

A plain loop over the existing tuple could not express "no centre", a per-case region or a per-case tolerance. Setting those as defaulted members keeps the common rows short. A value-parameterised test would also work, but it needs more setup for a small set of cases. The bounds become one local value, markerBounds(0, 40), which accepts channels 215 to 255, and the file-level constants go away. Seeds move from plain arrays to `std::vector<PixelSeed>`. The finder accepted arrays before, so it probably takes a span or a range, and a vector should convert to it. I will confirm that when the test compiles.

Some cases change shape to fit one set of bounds. The "every colour passes" case used markerBounds(0, 255) on a grey of 100. Now it uses a flat grey of 230, which already falls inside 215 to 255 under the shared bounds, so the whole region is still the marker and its ring has no contrast. The expected centre, (10, 15) for the region {0, 0, 20, 30}, stays the same. The exact-equality checks for the all-white and no-contrast rows become a tolerance of 0, which still means exact. The all-white region shrinks to ±99, which still covers the 30×20 picture. I will rename the steep-gradient case "on a slope".

The edge-cut marker was checked with a one-sided box: x from 0 up to but not including 5, y above 36 up to 40. As a row, it gets an expected point of (2.5, 38) with tolerance 2. That box has closed ends: x from 0.5 to 4.5, y from 36 to 40. It is slightly tighter in x and no longer excludes exactly 36 in y. That still pins the point that matters: the centre stays on the picture near the corner, rather than being pulled off it.

The test should keep every behaviour the old tests covered. These are recovery of disc centres to within 0.01, including the sloped background where a plain ring median would drift by about 0.05 px. They also include ignoring an unconnected marker and a stray pixel, skipping seeds that fail the bounds or lie off the picture, ignoring seeds outside the region, falling back to the plain mean of the marker pixels, and returning nothing for an empty picture.